The legend and page code still exposes names left over from the form-designer era. There are button-click handlers such as bnLegendClick and bnCloseTabClick, a text-change handler called Memo1Change, and raw public fields like Tabs and CurIndex that anyone can assign. Callers and tests read as if they were poking a form rather than using a model. I want these entry points named for what they do: adding a legend, closing the current tab, taking the mail text. Tab listing and comment choice should go through accessors rather than bare fields. Behaviour must not change, and every test and benchmark should keep passing.

Right now the legend tests drive LegendCommands through bnLegendClick. They feed edits into LegendModel through Memo1Change and reach straight into the pages object's Tabs vector and CurIndex integer. Production code does the same. LegendCommands::add assigns m_pages.CurIndex directly, the parameterless AddCmntToMemo reads it, and RestoreEntryOf loops over m_pages.Tabs. MemoBinding::onTextChanged calls Memo1Change. The names describe where the call came from, a button or the Memo1 field, not what the operation is. Because CurIndex is a plain field, nothing stops a caller from writing any value into it.

I'm renaming rather than wrapping because a thin alias layer would leave two names for every operation and keep the old vocabulary alive. bnLegendClick becomes addLegend. The header comment above it already says "Add legend to memo" / "Add Legend", so the new name matches the documented intent. Memo1Change becomes takeText. The guard branch inside it, which just stores the text when m_guard is set, stays as it is. On the pages side, reads go through tabs() and CurIndex(), and writes go through chooseComment(index). Closing a tab becomes closeCurrentTab. chooseComment is a straight replacement for the assignment. Whether it should clamp or validate the index still needs a look at the pages class. For now I'll treat it as equivalent to the old assignment so LegendCommands::add behaves the same after its own bounds check.

The call sites go beyond this test file. LegendCommands and its header, LegendModel, MemoBinding and its comment (which names Memo1Change by name) all need updating. So do the undo-history tests, which set CurIndex in several places and call bnCloseTabClick, the main-window test that counts Tabs, and the two benchmarks that call Memo1Change. The benchmarks matter because a missed rename there only fails when benchmarks are built. Anything wired to the old slot names through signal/slot connections or action setup also needs checking, probably in the main window.

In this test file the edits are mechanical. commentNumbers iterates tabs(). Every legend-adding call uses addLegend. The check that the current index ends at 2 after adding the third comment calls CurIndex(). The editing test feeds text through takeText. The expected strings, the legend numbers, the chooser choices and the empty-page case all stay the same.

The tests should pin down that nothing observable moves. A second addLegend adds only the comments not already in the legend. A cancelled chooser adds nothing. Choosing indices 0 and 2 numbers them 1 and 2 and leaves the middle one at 0. On the email page or with no comments nothing is shown. Editing an entry through takeText still rebuilds its comment and widens it. Passing the existing suite unchanged apart from names is the evidence that this is purely a rename.